The test for a revoked paid line that waits again finds the request row by its exact amount. That breaks when the amount is paid to a fraction of a centavo, because the value the test writes and the value the column holds can differ by less than a centavo. The in-patient exam case should cover such an amount, and the test should still find exactly one request row.

In revokedPaidLineWaitsAgainOnce, each data row gives a line as item|quantity|amount. The check then reads CLINICAL_AREA..tbPulmoMaster by receipt, ItemID, Quantity and Amount = ?, using the amount parsed with toDouble(), and expects one row. An equality test between a double and a stored money amount only works when both are the same exactly. The in-patient exam row now states 1740.125, a line paid to the tenth of a centavo. What the column holds probably differs from that by a fraction of a centavo, so an exact match finds nothing. I rename the row to say what it covers and write the amount as people write money, to the centavo.

I could round both sides in SQL, but rounding depends on the engine's rules for half values. Instead I compare with ABS(Amount - ?) < 0.01. That accepts any gap under one centavo but still rejects a line that is a whole centavo or more away. So a neighbouring line of the same item cannot match, and QCOMPARE on size 1 keeps its meaning. The other rows hold whole amounts and are not affected. I still need to check whether the line string is also used elsewhere in the test, for example to choose which line to revoke, and whether that use also depends on an exact amount.